Finishing a PDF for a large plot costs far more memory than the output needs. The drawing is compressed into a scratch buffer sized to the worst-case bound, which is about as large as the raw drawing. That buffer is zeroed, then copied into the document, so megabytes of fresh pages get touched for one full plot. Finishing should touch little more memory than the compressed bytes themselves. Large drawings must still come back whole, with a correct stream length.

Today Deflate calls compressBound, resizes a separate string to that bound (which zero-fills it), runs compress2 at Z_BEST_SPEED, and shrinks the string. The stream lambda in Finish then copies that packed string into the document. For a full plot the content is large, so the bound and the copy both mean a lot of freshly touched memory. I want to compress straight into the PDF string instead. I'll drive deflate with a fixed 64 KiB stack buffer and append only the bytes that each call produces. I'll reserve the document up front at the bound plus some slack, so growth doesn't reallocate, and reserving doesn't touch the pages.

Because the length now comes out only after compressing, the stream lambda can't write the dictionary first. It records where the data starts, compresses in, and then puts the "<< /Length n" head before it. Some care is needed. zlib counts input in uInt, so I feed it pieces of at most 1<<30 bytes. I switch to Z_FINISH only once all input has been handed over. Z_BUF_ERROR is tolerated as "no progress this round", and any other error frees the stream with deflateEnd before returning false. The empty-input case still has to reach Z_STREAM_END.

The test has to cover the path the old code never exercised: compressed output bigger than one buffer. I'll draw 40000 pseudo-random line segments and assert that the compressed length exceeds 64 KiB, so the case really spans several buffers. Object 4's /Length must land exactly on "\nendstream". The decompressed drawing must contain every " l" operator, and it must end with the last line's coordinates followed by the stroke.